The file-handling and export helpers sit in the global namespace today. This includes the output table entries, the file-access error type, the system file service, number and text parsing, and the export-root and projection helpers. Their generic names, such as Error and OutputEntry, can collide with other code. Reading a call site also does not tell you whether a name belongs to file handling or to export. These helpers should be grouped into two clear areas, one for files and one for export. The video saver and the other viewer code should keep behaving exactly as they do now.

Right now the video saver refers to OutputEntry, default_export_root, system_files and Error as bare global names. Job holds an OutputEntry. save_video builds the suggested file name from default_export_root. It creates the temporary file through system_files().create_temporary and catches Error to show a message. finish renames the temporary file over the target and catches Error to fail. fail and cancel both remove the temporary file. A name as general as Error in the global scope is what gives trouble. It can clash with Qt or other libraries, and the catch clauses do not say which error family they mean.

The headers are moving the file-access pieces into a files namespace and the export helpers into an out namespace. This file therefore has to qualify every use. OutputEntry, system_files and Error become files::…, and default_export_root becomes out::default_export_root. I prefer explicit qualification to a using-directive at the top of the .cpp. A blanket using would bring Error straight back into unqualified lookup and undo the disambiguation. The catch clauses especially should say files::Error, so it is obvious they only handle file-service failures.

Nothing about behaviour should change. The temporary path, the rename in finish and the cleanup in fail and cancel all keep the same calls and arguments. The same edits are needed elsewhere: the map saver's FramesJob and its PNG and frames paths, the main form's use of plain_number, text_value, trim_blanks, ViewerGridInfo and Error, and the export dialog's constructor, kProjectionTable and read_last_export_dir. Any test code that names these types will also need qualifying. No new behaviour needs a test. The existing saver tests should still pass, and a build is the real check, probably with one look for leftover unqualified uses.